Code that handles datasets hard-codes a check for the LIST type and casts to the list class in several places: header parsing, readout, receiving, entry counts, creation, plotting and page choice. This makes adding or changing a dataset type risky and error-prone. The per-type behaviour should come from one place so these sites stay consistent.

In AddReceivedDataset, the list length is set only when the header's Type() equals dstype::kList. The code then static_casts data.front() to CListData and reads entries.size(). CDatasetReadout::OnData uses the same test and cast, and CDatasetHeader uses the same test in ParseInfo and EntryCount. The cast ties each call site to one concrete class. It also ties them to one type code, so a new type whose sub field also counts entries would be missed or miscast. Other sites are moving to a DatasetType lookup through FindDatasetType. So I ask the header IsListLength(), which reads subFieldIsLength. I take the count from the data's virtual ValueCount(), not from a downcast.

A type code that is not known makes IsListLength() false, so listLength is not touched. That matches the old behaviour for codes other than kList. I still need to check that CListData::ValueCount() returns entries.size(). A test should pin down that a received LIST dataset gets listLength equal to its entry count, and that other types keep their listLength unchanged.